The main window of the tunnel manager is hard to use for anything past the basics. The output of the ssh children goes nowhere, so when a tunnel fails there is no place to see what it said. Rows have no right-click menu, and the Delete key does nothing. The lock button has no accessible name or tooltip that says what pressing it will do. The Add form opens without the server field focused. Cancelling Preferences leaves unsaved edits in place. I want a log window reachable from the menu, row actions on the keyboard and mouse, and these rough edges fixed.

Today AppWindows builds the main window, the add and edit forms, preferences and the key-file editor, and wire() connects the buttons to the controller. Each button goes to one controller call: addService, editService, removeFromList, startTunnel, stopTunnel, toggleLock. Nothing else reaches those calls. The table already emits clickedRow and doubleClickedRow. MainWindow is getting a row context menu with four actions and a "Show Log" action in the Services menu. ServiceTableWidget is getting removeRequested and rowMenuRequested signals. The controller is gaining an activityLog, showLog and serviceLabel. My job here is to create the log window and route these new entry points.

For the log window I add a logView owned under the main window and a logWindow adapter next to the other QtWindow outlets, so the controller can treat it like any other window. showLogAction calls c.showLog(nullptr), which follows how preferencesAction passes a null sender. The window needs the log and a way to list service names. I give it &c.activityLog and a lambda. The lambda walks c.theServiceList when it exists, skips entries that have no service, and labels each one with QuillboreDel::serviceLabel so the names match what the log writes. theServiceList is optional and absent until created, so the lambda must check it before using it.

The new table and menu routes go to the same controller methods the buttons use, and they pass the same button adapters (&removeButton, &startButton and so on) as the sender. I could have added separate controller entry points. Reusing the buttons means the controller's enable and lock checks behave the same whichever way the action arrives, and since the sender is the disabled button's adapter, the controller probably refuses when the button would. I need to confirm that, because a keyboard Delete while locked must not remove anything. The widget emits removeRequested only when a row is selected, and a mouse right-click selects the clicked row first, so the controller sees the right row.

The lock button is a toggle whose image shows the current state. I hook lockButtons.onImageChanged so that every setImage call also sets the accessible name and tooltip to the action a click will take: "Unlock" when the image is image::LockLocked, "Lock" otherwise. The hook has to be set before the constructor's first setImage(image::LockUnlocked), or the starting state gets no label. The lambda captures main->lockButton by value rather than this, which avoids depending on the member order.

The Add form arrives with a preset server name. After c.addService I check addForm->isVisible(), because the controller may refuse to open it, for example when locked. Only then do I focus serverAddress and selectAll, so typing replaces the preset. The Preferences dialog's Cancel button already calls reject. I connect QDialog::rejected to p.userCancel(nullptr) so that Escape and the close box discard unsaved edits the same way Cancel does. I need to check that userCancel is safe to call after a save followed by a close.

Tests should cover these points. The lock button's accessible name reads "Lock" at startup and "Unlock" after toggling. Delete with no selection removes nothing. Each context menu action reaches the same controller method as its button. Escape in Preferences restores the saved values. The log window's name source returns an empty list before the service list exists.